A registration script can name a key with an empty string (''). The registry then treats that as the parent key itself, so ForceRemove '', Delete '', or an unregister walk can delete or overwrite the parent and its subkeys. Such names should be rejected as script errors, and nothing should be touched.

Today both walks reject a key name only when it holds a backslash, through ContainsBackslash. An empty token passes that check. The key is then opened or deleted with an empty subkey name, which the registry reads as the parent. So "Parent { ForceRemove '' }" or "Delete ''" clears Parent's tree. "'' = s ..." writes Parent's default value. In unregister mode, "NoRemove Kept { '' }" can remove Kept even though it is marked NoRemove. I could guard each delete or open site separately. The cleaner fix is to widen the one shared name test so a key name must be exactly one level: not empty and no backslash. Every caller (the register KeyEntry, the Delete/ForceRemove path and the unregister KeyEntry) then returns DISP_E_EXCEPTION before touching the registry.

I'll rename the predicate to say what it accepts and update its callers. RunScript's contract comment must list the new error. The nesting-depth limit belongs in that same list, and I should confirm it is enforced with the same code. Tests should check that each empty-name form returns DISP_E_EXCEPTION, that Parent\Child survives, that no default value appears on Parent, and that an unregister of '' leaves the parent key in place.